The kbx32 command line is hand-parsed and awkward. Values cannot be given as --opt=value, options cannot follow the operands, and several operations given together are not refused as conflicting. There is no --version, no manual page, and standard output always speaks the dialog's line protocol even when a person watches a terminal. I want GNU-style options, --version, and readable progress on a terminal, with --messages to ask for the protocol explicitly. I also want a hand-written manual page that names every option and exit code. Help, parser and manual must not drift apart.

Today the parser walks the arguments itself. It checks for --help or -h anywhere, treats "--" as the end of options, and then expects options before exactly two operands. The usage text spells out "[--port DEVICE]" on four of its lines, so the help and the parser agree only because someone keeps them aligned by hand. A bare --port is refused with "--port takes a device". Nothing stops --upload and --header from being given together. Each form simply wins or loses depending on where the parser looks first.

I mean to move the options into a table of rows, each with a long name and a shown form, and let a getopt_long-style parser handle them. That parser permutes operands and options, accepts both "--upload=memory.kbx" and "--upload memory.kbx", and words its own errors. Missing values become "option --upload needs a value" and "option --port needs a value". A value on a flag becomes "option --messages takes no value". The command-line layer then only decides which operation was chosen and whether the operands fit it. An empty "--port=" still reaches that layer and keeps the old "--port takes a device". A table is better than adding more cases to the hand-written loop, because the help text and a test can iterate over the same rows. Patching each option by hand would leave the help, the parser and the manual free to drift again.

Some edge cases need to be pinned down. --if-changed, --upload, --header and --list-ports exclude each other, and the refusal text should say so. --list-ports with --port is refused rather than silently ignoring the port. --if-changed with COMP makes no sense, because there is nothing to compare against, so it becomes a usage error. --messages is a plain flag that forces the line protocol. A plain run without it leaves messageLines false. --version gets its own request kind.

The terminal summary brings a new outcome for output that cannot be written. That outcome cannot carry a dialog message, since the dialog is the very output that failed. The outcomes test has to exempt it, the same way it exempts a replaced image. Descriptions also get longer, so the help wraps them. The test should undo that wrapping before searching: a newline plus the indentation that follows collapses to one space. A naive substring search would break on the first wrapped line.

In the tests, I want the upload and header cases checked in both spellings by looping over the parsed requests. A permuted case should show --port after the operands still landing in portDevice. The exclusion message is matched only on "exclude each other", so the exact wording can still change. Help must show every option row's shown form.

Finally, the manual page is written by hand, so a test should read it from the source tree. That needs a small file-reading helper in the test support code, and the build has to define KBX_SOURCE_DIR for the test target. For each option, the test looks for the roff-escaped long name, with every hyphen written as "\-". After ".SH EXIT STATUS", each outcome must appear as ".B" and its code on one line, with the escaped description on the next. That pins the manual's format tightly enough that a renumbered exit code or a renamed option fails the build.